The symbol index hashes a name by taking the library's plain string hash and then mixing in a per-process seed. Any two names whose plain hashes are equal therefore still end up with equal hashes whatever the seed is, and such pairs are easy to find for a given standard library. Many such names placed in one table make every lookup among them walk them all. Names should instead be hashed from their bytes under a per-process secret, so that equal plain hashes no longer imply equal slots.

Today KeyHashIndex::Hash computes std::hash<std::string_view> of the key, XORs it with KeyHashSeed(), and runs a shift-multiply-shift finalizer on the result. The finalizer spreads bits well, and the existing test only checks that names sharing the low 16 bits of their plain hash do not all share a slot. That is the weak case. The seed only ever sees the 64-bit output of std::hash, so a full collision there stays a full collision after any amount of mixing. Finding such pairs for a known library is routine, so the seed adds nothing against them.

The fix is to run the key's bytes through a keyed function rather than to keep patching the mixing after std::hash. I'm using SipHash with a 128-bit SipKey. KeyHashSecret draws both words from std::random_device, and the steady-clock fallback yields now and ~now. For the index I pick SipHash<1,3>: short names cost a few dozen cycles, which matters on every lookup. Because the template takes the round counts as parameters, I can also check the standard 2-4 variant. The functional header then leaves the hash header, and it includes the new SipHash header.

The test should pin two things. First, that the function really is SipHash: the published 2-4 outputs for key bytes 00..0f, on the empty input and on bytes 0 through 14. Second, the property itself: two strings known to collide under the GNU std::hash must hash apart under KeyHashIndex. Other libraries may hash that pair differently, so the test skips rather than passes vacuously when the plain hashes already differ.